The UTF-8/UTF-16 conversion helpers live inside the SDK's internal layer as sdk::Utf8FromUtf16 and sdk::Utf16FromUtf8. Code outside the SDK, such as the test helpers, has to reach into sdk internals just to convert text. The conversion should come from one shared platform-level place that every module, the SDK included, uses.

In this file, ovkLoadCfg turns the caller's char16_t path into UTF-8 with sdk::Utf8FromUtf16 before calling ReadSmallFile. ovkGetAddress converts the stored text with sdk::Utf16FromUtf8 before handing it to sdk::NewTextBuffer. The same pair of calls appears across the download, API request, upload and login files, and the test helpers include sdk/internal/Utf16Text.h only to get these functions. I'm moving to platform/Utf8.h, which provides Utf16ToUtf8 and Utf8ToUtf16. That lets every caller, tests included, depend on the platform layer instead of SDK internals. I could keep thin sdk:: wrappers around the new functions, but that would leave two names for one job.

Here I add the include and swap the two call sites. The null-path check and the out-of-memory path stay as they are. Whether the old Utf16Text header can go depends on any remaining users, which I still need to check. Tests should round-trip non-ASCII text and surrogate pairs, so they confirm the new functions behave the same as the old ones, including for empty strings.